The game can only be ended by a person pressing Escape or closing the window, so an automated check cannot start it, let it render for a while and see it shut down cleanly. I want a command-line option to end the game normally after a given number of frames. It should reject a missing, non-numeric or non-positive count with a clear message, and it should be listed in the help text.

Right now extractOptions walks argv once. Index 0 and anything not starting with "--" go to positional. It knows only "--help" and "--gl-debug", and the first unknown "--" option sets scan.error; later ones do not overwrite it. Nothing here lets an option consume the following argument. So I need a path where the next argv entry is taken as the value and skipped. I'll restructure the chain into early-continue checks and add a small fail helper that keeps the first error only, which preserves the existing first-error-wins behaviour. Unknown options still get the same "Unknown option … (orbquest --help lists the options)" text. A value-taking option at the very end gets "Option X needs a value". Because the value is consumed by advancing i, a value like "5" does not leak into positional. The same goes for a value starting with "--".

For parsing I'll use an istringstream. I accept the value only if an int is read, it is greater than zero, and nothing follows it. That rejects "0", "-3", "5x" and "abc", and the error quotes the offending value. The result goes into scan.options.frames, so the options struct needs that field, and the main loop still needs to stop after that many frames; I need to check where that fits. The usage text gets a line for "--frames N". Tests should cover options mixed with positionals, as in "--gl-debug 800 --frames 5 600", plus the error cases. An end-to-end run with "--frames 100" should exit with 0.